The CSV benchmark times BM_WriteCsv and BM_ReadCsv through the engine, but it has nothing to compare them against. We cannot tell whether a read or write time is close to what is possible or far from it. I want this benchmark to also report the bare cost of the two halves of the work done on its own: turning the table's text fields into doubles, and turning the doubles into text. No file I/O should be part of either. The engine figures can then be read against that floor, the same way the binary and COMTRADE benchmarks are read against a single fread.

Today the file registers BM_WriteCsv and BM_ReadCsv, each with MinTime(1.0) and items counted as kRows × kChannels. Neither result has a lower bound next to it. Elsewhere the exchange benchmarks are gaining yardsticks: an fread of the workbook, the binary read into fresh arrays, and plain prefix parsing beside TBExtended_atof. The CSV benchmark should get the same. The natural floors for CSV are std::from_chars for parsing and std::to_chars for printing. I picked them over strtod or snprintf because they are the fastest standard routines and have no locale, so they give an honest limit rather than a second engine.

For the parse floor, I write the table once with WriteTable and skip with an error if that returns 0. I read the whole file into a string outside the timed loop, so only parsing is measured. Each iteration starts past the title line, found as the first '\n'. It then calls from_chars repeatedly into a preallocated vector of kRows × kChannels doubles, stepping one character past each result to skip the ',' or '\n' separator. This assumes the data rows are plain comma-separated numbers with single-byte separators and only one header line. Probably that matches what WriteTable produces, but I should check it. The loop is also bounded by the vector size, so trailing text cannot overrun it. DoNotOptimize on the data keeps the work alive.

For the print floor, I take SharedTable() and format every value with to_chars in general format at precision 15, to match "%.15g". The values go into a 32-byte buffer and are appended row by row to one string, which is cleared each iteration so it keeps its capacity. A comma goes after each value but the last in a row, and a newline ends each row. Both benchmarks use the same unit, MinTime and item count as the existing ones so the rows line up. I need to add <charconv> for from_chars and to_chars, and <iterator> for istreambuf_iterator. I also want a quick check that the parse count reaches the full table.